The tray menu's Clock and Calendar items do nothing visible today. "Show" and "Always on top" only flip the stored settings, and Program::Main never creates or places any clock or calendar window. On NT, the desktop clock and calendar should really appear on the desktop, either at their saved places or by default in the top-right corner, calendar under the clock. They should follow the widget settings, and the tray items should show, hide and raise the real windows.

At the moment Program builds the tray and the internet source and stops. In Main, where the widgets belong, there is only a comment. So the tray's prepareMenu hides the clock and calendar items unless m_app.widgetWindows is set, and when they are visible they only toggle ClockV, ClockOnTop, CalV and CalOnTop in m_app.settings. I want Program to own the widget windows and create them only when m_app.IsNT, since the tray already shows the items only under IsNT. When they exist, it sets widgetWindows and hands the tray a raw pointer through setWidgets. I keep a plain pointer instead of making the tray own the windows, because Program already owns the long-lived parts and the tray only drives them.

I can't place anything in the constructor because settings load later, so Main calls arrange() just before RegisterHotKeys. Program is destroyed before its members, so the destructor has to clear the tray's pointer first. Otherwise the tray could reach freed widgets while the members are torn down. The tray's handlers have to check for null and then act on the windows themselves. A test should check the default and stored places on screen and that "Show" toggles the visible window.